The periodic timer currently treats a negative interval as 0, so reading the interval back after setting a negative value does not return what was set. The interval property should report exactly the last value written, negative included, while still producing no ticks.

Today the class contract says a negative interval reads as 0. That clamping loses information: a caller who writes -5 and reads back gets 0, so the property no longer reports the last value set, which is what the rest of the comment promises. I want to keep the stored value as written and treat any non-positive interval as "no ticks" only where the underlying timer gets started, rather than normalising at the setter. The alternative of clamping on write is what causes the mismatch, so I drop it.

Besides the comment, the setter probably needs to stop clamping, and the tick logic needs a "positive" check rather than a "non-zero" one. The no-op rule matters here: writing -5 and then 0 are now distinct values, so a change notification probably fires where before it did not. Tests should pin down that -5 round-trips, that a negative interval gives no ticks even when enabled, that moving from negative to positive resumes ticking, and that rewriting the same negative value changes nothing.